When a background file load fails, for example because the file is empty or unreadable, the caller never learns why. Failed loads should report their reason back to whoever queued them. Loads run concurrently, so each load's error must belong to its own job and not to a state shared by all jobs.

Today the interface method LoadFileAsync takes only a path and a page number and returns a bool. The implementation forwards to the engine, and the engine records any failure with its own SetLastError. That last-error state sits on the shared image engine. Several worker threads load at once, so one job's reason can overwrite another's, or reach the wrong caller. I could lock the engine's error, but the reason would still not be tied to the job. A cleaner fix is to pass the job's own CErrorHandler into LoadFileAsync and have the engine write into it. StoreLoadedPage is already being changed to take an error handler. I also need a forward declaration of CErrorHandler in this header.

Every override has to follow the new signature: CImageBackgroundJobs and the fake jobs in the tests. The caller that runs without a scheduler passes the SDK itself as the handler. The scheduler side probably hands each job its handler and passes a failure on to the queue's LoadFailed. The test should check three things. A load that reports an error, such as an empty file, pushes no page and is reported with its page, its code and its text. A load that throws is reported as well. Later loads still run on the same worker.